A screen reader meeting the tree view and the note editor in the Tree window hears only the control type, and nothing says what the control holds. Both should be announced by meaningful names, so blind users know where focus is and what they are editing.

In the frmTree constructor, TreeView1 (a controls::KeyedTree) gets an object name and a tooltip, "Thesaro Tree View", and txtNote (a QTextEdit in the note panel) gets an object name. Neither has an accessible name, and probably neither has a buddy label it could take one from. So assistive tools fall back to the bare role, or at best a tooltip that names the program rather than what the control contains. I'll set an explicit accessible name on each. The tree is "Headings, Sub-Headings and Links", which describes its three kinds of items. The editor is simply "Note". I'm not relying on the tooltip or the object name, because tooltips are descriptions and object names are internal identifiers.

The same gap probably exists in the other forms: the outline tree, the notes grid, the wizard's field list, the search combos' line edits and the folder and file lists. Those get names of the same kind. A test should look each widget up by object name and check that accessibleName() returns exactly these strings.